When a flood of datagrams arrives from many forged sources, the gateway makes a new relay trial for every unknown source. Each trial costs the loop a socket, a connect, poll changes and a close, so at high rates the loop does nothing else and the datagrams of players already served wait behind the flood. New trials should be paced across all tunnels of the process, while real newcomers, who send again, still get in quickly. Refusals should be counted and reported in one line.

Today nothing limits how often a source with no relay gets a trial. The only checks are the count of trials and the descriptors and ports left, where the oldest trials are ended to make room, so twenty thousand forged sources mean twenty thousand sockets made and closed on the loop's thread. I want a process-wide pace, held by the context so every tunnel shares it, and checked in `TServer::AddClient` before it ends old trials to make room. The pace is a token bucket kept as a double in `trials_`. It earns `kNewTrialsPerSecond` trials per second of elapsed time, is capped at `kFirstComersAtOnce` plus `kKeptForReturning`, and starts full. If `now` is not later than `paidAt_`, it earns nothing. A source seen for the first time may only spend down to the reserve.

A source that was turned away and comes back within `kTurnedAwayRemembered` may spend the reserve down to its last trial. A forged source is new with every datagram, so a flood cannot use up the reserve, while a real newcomer is in at its second datagram. I considered a map of sources, but it would grow with every forged address. Instead I use a fixed table that is allocated at the first refusal, indexed by Fibonacci hashing, where the latest source overwrites its place. A static_assert ensures the table size is a power of two. A place is cleared on admission so that one refusal cannot admit a source twice. Each refusal is counted under `TRefusal::TrialPace` and reported through the refusal log. The flood test should leave fewer descriptors than the burst allows and check that refusals plus trials made equal every source. It should also check that only one "Refused " line appears and that a late player is served when it sends again.